When a model's refit fails partway through the applicability range, the analysis stops with that status. The model then gets no usable measure and cannot be ranked. With the NTDS sample data, GEO is left at rank 0 for Accuracy. I want an optional mode, chosen in the batch program as `--refits skip`, where a failed refit is skipped and counted rather than ending the run. The sums should stay comparable to models that had no failures. The report and JSON should say how many refits failed. Without any failure, the results must be exactly what the standard procedure gives today.

Today `RunMeasures` fits each prefix once per step and shares that fit across every active measure. When `model.fit` returns anything but `status::kOk`, each active measure takes that status as its `RFLAG` and is switched off, and the loop breaks. That is the standard procedure and it has to stay the default. So I'll add a policy parameter to `RunTbfApplicabilityMeasures` that defaults to stopping, and existing callers don't change. In skip mode, a failed fit still advances `INDX`. It also increments a new `failedRefits` counter and the loop moves on to the next k.

The subtle parts are indexing and scaling. `V` is currently written at `INDX`, which would leave holes where predictions were skipped. So I'll track `made` per measure and write `V(made)` instead. The predictions made then sit packed at the front, and the test can check that the fourth one lands in the fourth slot. Without any failure, `made` equals `INDX` at the point of writing, so nothing changes.

Simply dropping failed steps would make a model with failures look better on Accuracy, because its sum would cover fewer terms. Averaging instead would change the standard result. Scaling the Accuracy sum by NSR over the predictions made, and the Noise sum by the number of changes the range asks for over the changes actually summed, keeps the scale of the standard sum. The factor is one when nothing fails. Bias and Trend are distances over the predictions made, so they take no factor. For `RFLAG`, the status of the last successful refit stays, and a failure only overwrites it while no prediction has been made yet. A run where every refit fails therefore still reports the failure. The case of zero predictions or zero Noise changes needs care when scaling, so it doesn't divide by zero.

The choice has to flow through the rest of the system. The options and `TbfExecutionResults` carry `skipFailedRefits`, `runApplicability` picks the policy and copies `failedRefits` into `ApplicabilityResult`, and the batch output reports the count and emits `failed_refits` only in skip mode. The unit test should use a scripted model over k = 3..8 that fails at 5 and 7. It should check `failedRefits` = 2, `RFLAG` 0, `INDX` 6, the Accuracy sum scaled by 6/4, the Noise sum over three changes scaled to five, and the packed `V`. It should also check that skip and stop match bit for bit when nothing fails.